The SIMD biquad cascade code, and its neighbours for sine, tanh and the real FFT, each carry a private copy of the same vector plumbing. Each has its own lane-shift shuffles, masked-select helpers, lane-index loops, vector typedefs, a hard-coded AVX2 target attribute and a file-wide pragma silencing the vector-ABI warning. The copies drift, and the x86 specifics are scattered across files. I want every lane-parallel routine to draw on one shared set of lane operations, with the wide-target selection and warning handling in one place. The results must stay bit-for-bit identical to the scalar code at four and eight lanes.

Right now this file defines its own shiftLanes, which uses __builtin_shufflevector with hand-written index lists for four and eight lanes. It also has pickLanes, a mask-and-or select, and a runningLanes template that fills a lane vector in a loop and compares it against a splatted step. Cascade then repeats that logic in runningAt, with the first lane fixed at 0. The double-precision side typedefs D4, L4, D8 and L8 locally and wraps them in a file-local DoubleLanes. The wide entry points, runWideGroup, runNarrowGroupVex and WidePath::run, spell out __attribute__ ((target ("avx2"))), and the file turns off -Wpsabi globally.

The shared FloatLanes already exists and Cascade uses it for its types, but none of its operations are used. The sine, tanh and FFT files keep their own splat, pick, widen and allOf copies for the same reason. I want the lane operations in the shared lanes structs, for floats and for doubles. Each file then inherits or names them instead of re-deriving them. The target attribute and the warning suppression probably belong next to those structs in the shared header, behind one macro, KELTAV_WIDE_LANES. I considered keeping the local helpers and only deleting the duplicate runningAt. That would leave the raw shuffle indices here and the AVX2 spelling in four files, which is the actual problem.

The helpers become parameterised on a lanes type rather than a lane count. sectionStep takes the lanes struct and calls its pick. runningLanes builds its lane vector from Lanes::counting and its step from Lanes::splat. shiftLanes becomes Lanes::shiftedUp. The cross-group shuffle in PreciseGroups, which takes y[g - 1] lane 3 followed by y[g] lanes 0 to 2, becomes a shiftedUpAfter on the double lanes. Cascade::runningAt collapses into runningLanes<L, int32_t> with a first lane of 0. MixedCascade keeps int64_t masks for the double lanes and int32_t masks for the float lanes, offset by preciseCount. PreciseGroups offsets by 4 * g. Mask width must match element width, or pick would combine mismatched vectors.

I need to keep several things exact. Lane 0 of the shifted input is still written by assignment into a zero vector, never summed, so -0 survives. The running test stays 0 <= t - first - lane < n, written as lane <= step and lane > step - n, in the lane's own integer width. The eight-lane shift must still move lanes 0 to 6 up and bring the fresh value into lane 0. No fused multiply-add may sneak in through the shared header's target flags, since every lane has to repeat Biquad::processSample's operations in order.

The shared header needs counting, splat, pick, shiftedUp and shiftedUpAfter for both FloatLanes and DoubleLanes, the DoubleLanes types for four and eight lanes, and the wide macro. The sine, tanh and FFT files shed their copies in the same pass. With the file-local pragma gone, the header's handling of -Wpsabi still needs a look, so that eight-lane and 64-byte double vectors build without warnings.

Tests should run every group size through the narrow, narrow-VEX and wide paths, and the mixed and precise-groups cascades for 9 to 16 precise sections. Each output must match the scalar per-section loop bit for bit. Block lengths should be shorter than the section count, so the head and tail partial steps run, and the inputs should include -0 and denormals.